The test for the watched source in the play command is fragile. The background editor script assumes it already runs inside the temporary folder, so its copy and move commands can act on the wrong directory. If one step fails, the later steps still run. The test should always edit the song file in its own folder, stop cleanly on a failed step, and fail for clear reasons.

Right now the `editor` string is a subshell that sleeps, copies edit.txt to new.tmp, moves it over song.mus, sleeps again, and then copies broken.txt over song.mus. The steps are joined with semicolons and use bare relative paths. Whether those paths resolve inside `folder` depends on the working directory that `RunTsy` gives the prefix command, and I haven't confirmed that still needs a look. I want the script to say outright where it runs, so I prefix it with a `cd` into `folder.path()`. The path goes in single quotes so spaces in a temp path don't split it. I also chain every step with `&&`. That way a failed cd or cp stops the sequence instead of replacing song.mus with something half-done, which would show up as confusing feed assertions. The trailing `&` stays, so tsy still starts while the editor runs in the background.

While I'm in this test, I'll also put braces around the single-statement `ASSERT_GE` under `if (i > 0)`. The gtest assertion macros expand to if/else constructs, so a braceless if can warn about dangling else and reads badly. Nothing else about the test's behaviour changes. It still checks that the exit code is 0, that ticks never decrease, and that the lastOld and firstNew ticks come from lines 1 and 3.